Several sources, including the shell, are not laid out the way the project's formatter would lay them out. Long calls, nested ternaries and concatenated messages are wrapped by hand at odd points. Any edit then pulls in unrelated re-wrapping, which makes reviews noisy. A formatter check can't be enforced either, because existing code already fails it. I want these files brought in line with the configured formatter style so that running it produces no further changes. Behaviour, output text and error messages must stay exactly the same.

In the shell, a few spots were wrapped by hand. The "is no type" problem message in ParseFieldSpec breaks after the second literal. The VdbBind ternary in Shell::Sql puts each branch on its own line. The status message in Shell::Transaction nests a second ternary inside the first across two ragged lines. The VdbAddIndex call in Shell::Create packs its arguments under the open parenthesis. None of this matches what the formatter produces. The formatter prefers a few things: breaking after the assignment and indenting the call, aligning chained conditionals one per line, and splitting a concatenation at the `+`. The same drift probably exists in the other engine and API sources, so I reformat them all together rather than file by file.

I could hand-tune only the lines that bother me. But that leaves the tree out of step with the formatter, and the next run would undo my choices, so I let the tool decide every wrap. The main edge case is that reformatting must never touch meaning. Splitting `"'" + type + "' is no type ..."` at a `+` keeps the same adjacent literals. Re-aligning the nested conditional keeps its evaluation order: "transaction begun" for begin, "committed" for commit, and "rolled back" otherwise. Doc comments need a look, because the formatter can reflow a long example line inside a block comment in an ugly way. I should check that the VdbExecute example in the API header still reads sensibly.

For verification, the build must be unchanged. The formatter, run in check mode over the tree, should report nothing. The existing shell tests should still pass with identical output, in particular the transaction messages, "index %s created", and the "is no type" problem text listing CHAR(n) through BYTES(n).